The session's sender profile is shared by every preparation envelope, and a login reply can rewrite it from whatever thread logs in. Loading, saving and publishing preparations read or write that profile with no coordination. The shared-preparations save even blanks the subscriber id for a while and then puts it back. Another thread can therefore see a half-written or temporarily blanked profile, and the saved files can end up with a mixed sender. Preparation load and save should always see the profile as one consistent whole.

Every Enveloppe is built around m_profil, so streaming an envelope in or out reads or fills the session's single profile object. A login on another thread can rewrite that same object. chargerPreparations and chargerPreparationsPartagees stream into the envelope with no guard. ecrirePreparations streams each envelope out the same way. sauverPreparationsPartagees first sets the subscriber id to -1, writes the shared files, and then restores it, and a reader that runs in between sees an account-less profile. The session already has m_verrouEtat, and the deposit path in creerDepot is being wrapped in it too. Using that one mutex puts all profile access under a single rule and needs no second lock.

I keep each critical section tight: only the streaming operator in the loaders, and only the envelope loop in ecrirePreparations. Operation creation and the model insertion stay outside, so the lock is never held while the model or the event loop runs. sauverPreparationsPartagees is the exception. There I take the lock before reading getIdAbonne and hold it through the restore, so the change and the undo are one atomic step as far as other threads can tell. I still need to check that nothing called inside that region, such as file writes or error paths through lever, takes m_verrouEtat again. The mutex is probably not recursive, and the locker is what releases it on an exception.

Views should stop reading the live profile pointer and use a locked copy through copierProfil. A test should run a login alongside a load or shared save and check that the stored sender is never partial and that the id really comes back.